The shared preset-name prompt always shows its captions in one fixed language, whatever language the program is set to. Other dialogs are being made to follow the chosen Thai or English setting. This prompt should follow it too, so users see one language throughout.

Today TfrmRenamePreset is a shared one-line prompt. The color-preset code in TForm1::AskPresetName and the AskName helper used by TfrmAdjustColor borrow it. They save its window title and label, set their own, show it and put the old values back. The prompt's own captions are set once and never refreshed. So if the language changes after the prompt is built, whatever the callers do not overwrite, such as its buttons, probably stays in the old language. The saved-and-restored caption also comes back in that old language.

I'm giving the header a public ApplyLanguage, like the one TfrmReprocess, TfrmAdjustColor and TfrmProperties are getting. Each borrower calls it before saving the title and label. That way the state it restores is already in the current language. I considered a showEvent hook, as TfrmReprocess has, but it would fire after the caller has set its own caption and could overwrite it. An explicit call before the save keeps the caller's text on top. The header comment needs to say callers do this. The implementation still needs a check that it sets only the prompt's own captions. A test should switch the language, ask through SetAnswerFunction, and check that the label shows the caller's text in that language and that the restored title is also in that language.